In the timeline window, clicking the row that the grid's lower edge cuts off, or moving onto it with a key, puts the edit box over a row the grid does not fully show. Typing then goes into a row the user can't see properly. That row should scroll wholly into view first, and the chart's rows should scroll with it so the two stay aligned.

PlaceEditBox positions the box from grid.CellTop() for the current row without checking whether that row fits above the grid's lower edge and scroll bar. Keyboard moves that go through MoveToRow already call a keep-in-view helper, but the click path and other callers of PlaceEditBox don't. That helper lives in another file as a private KeepRowInView, so I'm moving it out of the anonymous namespace as KeepTimelineRowInView so this file can reuse it. Putting the check in PlaceEditBox covers every path that places the box, which is more reliable than patching each click or key handler one by one.

I'll skip fixed rows. I only rescale, redraw the header dates and repaint the chart from g_TimelineStartDate when topRow actually changes, so a row that already shows costs no chart repaint. A test should click a partly visible lowest row and check four things: grid.row becomes that row, topRow grows, the chart image changes, and the box lies inside the cells, aligned with the row's position.